When several keypad configurations are open and one is being closed, the "Save configuration?" prompt doesn't say which document it refers to. The question should name the document: its file name if it has one, otherwise its device kind, such as "VX-PNC 2.8". That way the user can tell which unsaved work they are answering about.

Today TKeypadDevice::CanClose shows the bare text "Save configuration?" with Yes/No or Yes/No/Cancel buttons, depending on MustClose. With several designer windows and docks open, and closes that can come from the dock's close box or from the window system, nothing in that box tells the user which document it means. I want a name under the question, separated by a blank line ("\r\n\r\n"). For a saved document the name is the file name only, without the folder, as the window captions show it (QFileInfo(GetName()).fileName()). For an unnamed document there is no file name, so the name falls back to a kind name. That needs a virtual GetKindName, empty in the base class. The touch panel class overrides it with its device name and the button keypad class with "VX-PNB". If the name still comes out empty, the plain text stays as it is.

The tests that compare box text exactly must now expect the name: a saved .keycfg file gives its file name, and an unnamed touch panel gives "VX-PNC 2.8". A new test in CanClose should check the text after the question is answered Yes.